The chat stream's event JSON is built in two places. Agent events go through chatEventJson. The chat worker, meanwhile, hand-writes its own session_init, error content_delta, and both forms of the done event: the short one for runs that end early or without the agent, and the one that carries usage. Because of this, the shapes can drift apart, and the mapping can't be tested in one spot. I want every stream event to come from a single mapping, with the JSON the clients receive byte-for-byte unchanged. I also want the tests to pin down those shapes.

Right now the chat worker builds a lot of its stream JSON inline. runAgentChat and runMediaChat each emit a literal session_init object. emitError writes a content_delta whose content is "*Error: " + error + "*". shortDone returns a done object with success, cancelled and session, and zeroes prompt_tokens and completion_tokens. The end of runAgentChat builds a longer done by hand, adding cached_tokens, reasoning_tokens and cache_hit_percent, where the percentage is guarded against a prompt_tokens of zero. Only the agent sink goes through chatEventJson, which returns null for ContextWarning and for Done, because the worker makes its own done.

So the stream's vocabulary ends up split between two files. That's the root of the problem. The fix I want is to give those worker-only events agent event types: event::SessionStart, event::RunError, plus event::AskUser, which the mapper should carry too. event::Done then gets widened to hold cancelled, session and an optional Usage. chatEventJson becomes the one place that names them. I'm choosing this over a set of json helpers kept in the worker because the sink already dispatches on AgentEvent. Putting the new events in the same variant means one visitor and one table test cover everything.

On the worker side, I'll add a small emitEvent(queue, event). It runs chatEventJson and emits only when the result isn't null, and the sink's existing two lines fold into it. emitError becomes a RunError. shortDone returns an event::Done with empty error text and std::nullopt usage. The final done becomes an event::Done that carries result.success, result.error, cancelled, request.session and result.usage. media_start stays a literal json for now, since it isn't an agent event.

One edge case matters here. Now that Done maps to JSON, the Done that runAgent itself pushes through the sink would reach the client, and the client would get two done events. The sink therefore has to drop event::Done with holds_alternative and leave the worker's own Done to close the stream. That final Done carries the chat's cancelled flag, read from control.cancelled() after the run, which the agent's Done doesn't know about. The other edge case is the two token shapes. The short done must keep exactly the fields it has today: no cached_tokens, no cache_hit_percent. It distinguishes "no usage" from "usage of zero" through the optional, not by checking the counts. The percentage must keep the guard against a prompt_tokens of zero and stay integer division.

Elsewhere, the header comment on chatEventJson has to change. It currently says Done is not carried, and it should now name only the context warning. The mapper gains branches for SessionStart, AskUser, RunError and Done, where Done goes through a doneJson helper. The event definitions have to grow those types and the wider Done, and any other code that constructs event::Done with two arguments probably needs a look once the struct changes.

The table test in ChatStreamTest should pin the exact serialised strings. SessionStart gives session_init with its session. AskUser gives ask_user with its question. RunError gives the "*Error: boom*" content_delta. A cancelled Done with nullopt usage gives zero tokens and no cache fields. A Done with usage {1000, 20, 250, 5} gives cache_hit_percent 25 along with the full token fields. Comparing dumped strings catches any field that goes missing or appears by accident.